The sample-image helper's parameter struct, `samples::ImageSpec`, is being renamed to `samples::ImageRecipe`. Test and benchmark code should follow the new name consistently, local variables included, so that call sites read naturally and nothing still names `spec`.

In the SP64 round-trip test, a local `spec` holds what `SmallImage(20000 + 2, format)` returns. It is used to build the loaded image, plain or compressed. It is then copied into `bigEndian` to produce the expected bytes. Across the project, the samples header is renaming `ImageSpec` to `ImageRecipe`, along with the parameter names of `MakeImage`, `MakeCompressedImage` and `MakeImageWithBootCrc`. This file never spells the type, because `SmallImage` returns it into an `auto` local, so it will compile either way. The variable name is still worth renaming so it matches the vocabulary everywhere else.

I am only renaming `spec` to `recipe` at its three uses and leaving the logic as it is. The copy-then-override of `format` to `BigEndian` stays unchanged. `SmallImage`'s return type probably needs a look where it is declared. No new test is needed. The existing expectations on `Received()` and `NumberingOk()` should keep passing, and the code building cleanly is the check.